The IV_Hundredths candidate row no longer describes a draw sequence that the case IV generator under the One setting actually makes, so the row does not reliably exercise the hundredths path. It should script valid draws and still produce "31,25 : 0,07".

Each row in candidateRows scripts the random draws that the generator consumes, then gives the problem text it expects. From the pattern of other rows, one(n, k) is probably a draw of value k from a range sized by n, and sine and zero are other scripted kinds. The IV_Hundredths row starts with one(2, 1) and then draws 31 from a range of 99. That matches the other case IV rows, but it probably no longer matches what the generator asks for in the hundredths setup. I think the first draw there is now taken at the top of its range, and the dividend is drawn from a range up to 999.

I plan to change only this row. The first draw becomes top, and the second becomes one(999, 31). The later draws and the expected "31,25 : 0,07" stay the same, so the test still pins the same result while following the new draw order. The other IV rows keep one(2, 1) and one(99, …). I still need to check that the generator really uses the wider range only under One, and that the fixture helper for top draws is defined, so those rows and their outputs stay valid.